The source files are not laid out the way the project's clang-format configuration would lay them out. For example, the `SongValueSliders` table packs several entries onto each wrapped line. Running the formatter therefore produces noise diffs, and a format check cannot be enforced. The code should match the formatter's output with no change in behaviour. Where a hand-aligned table really reads better, it should be kept on purpose.

`SongValueSliders` is a 14-element array of slider control ids. It holds the pitch, tempo, sample-rate and pre-amp images, then the ten EQ band images, each two ids above the last, starting at `EqualizerForm_EQBand1Image` and ending at +18. Today the entries are packed two or three to a line, and that is not the layout the formatter gives a braced initializer list with a trailing comma. With the trailing comma it puts one element per line. I keep the order and the values exactly as they are, because the index into this array almost certainly means something to `SongValueOfSlider` and its callers.

This is part of a wider reformatting pass, so other files need the same treatment. Short switch cases become single lines, one-line functions are expanded, long `EXPECT_EQ` calls are wrapped, and enums are written one member per line. The one place I would rather not let the tool reflow is the table of transport cases in the click-procedure test. There I add clang-format off/on with a comment saying why. No behaviour changes. The existing tests should pass unchanged, and a run of the formatter afterwards should leave every file untouched.